Today each object-file writer (certificate, private key, public key, data) works out its own file name by hashing the object it is handed. The code that creates the object also works out a name for its records and the index, separately. Nothing makes the two agree, and the caller cannot choose a different name: for example, a renewed certificate has to land on the name of the one it replaces. The writers should store each file under exactly the name the caller has already chosen and recorded, so the file on disk and the record always match.

Right now write_certificate, write_private_key, write_public_key and write_data each compute a number from their object. They use certificateName, keyHash or dataHash, then go through the local pathForNumber helper to turn that number into mnemonic text and a path. The callers do the same again on their side. generateKeyPair, for instance, calls keyHash and mnemonicText itself to get the mnemonic it puts into the ObjectRecord. So the name used for the record and the name used for the file come from two computations that only agree by convention. Any caller that needs a name other than the plain hash cannot get it. That includes a name that dodges a clash, or a renewal that must take the old certificate's name. The writer would still write to the hash-derived path.

The fix I want is to make the name an input. Each writer takes a `const char* mnemonic` next to the directory and builds the path with objectFilePath(directory, mnemonic, ending), the same function readers and removers already use with a record's mnemonic. pathForNumber then has no users and goes away. I considered having the writers return the name they picked instead. But that still leaves the choice inside the writer, and renewal needs the caller to decide. Passing the name in keeps one source of truth. The naming logic can live with the callers, probably in a separate naming module such as the object_names.h the header comment now refers to.

Behaviour at the edges should stay as it is where it can. A null certificate still returns CKR_DEVICE_ERROR, and a null key still returns CKR_HOST_MEMORY. write_data no longer has a hash step that can fail, so its only failure before writing is an empty path. objectFilePath returns empty when the mnemonic is not eight lower-case hex digits or the path is too long, so a bad name from a caller comes back as CKR_DEVICE_ERROR in write_data. For the other writers I still need to check how an empty path is handled past the lines I am touching. I also need to check what objectFilePath does with a null mnemonic. Callers should never pass one, but it needs a look.

Every caller has to change with this. In generateKeyPair, the mnemonic is chosen once from the key (with the PIN, after the PIN check) and then passed to both key writers, and the record gets the same one. Object creation needs the same treatment for certificates, data and imported keys, including the renewal path that reuses an old certificate's name. The header comment changes from "writers name the file from the object itself" to saying that writers are given the name. The declarations in the header change to match.

Tests should pin down that the file lands under exactly the mnemonic passed in, for each of the four endings. They should also check that a key pair and its certificate, given the name chosen for the key, end up as three files sharing one mnemonic. A record built with that mnemonic should read each file back. The existing KeyPairAndCertificateShareOneName test is the natural place for this, once it is rewritten to choose the name first and then pass it to each writer.